After editing a few patches in the Main window, the only way to send them to the TQ-550 is Write All or Write Selected. Write All resends all 200 user patches and is slow. Write Selected means I have to remember and pick out every patch I touched. I want a command that writes only the user patches the processor is not known to hold already. It should rely on what this run has actually read from or written to the processor. If it is unsure about a slot, it should write that slot rather than skip it. When nothing differs, it should say so instead of writing.

Today CImageView::ReadPatches takes the patches into the document when the read succeeds. When it fails and was not cancelled, it calls CheckProcessorPort. WritePatches works out the indexes from Indexes(all), asks for confirmation, writes, and then optionally verifies by reading back. Neither transfer leaves any record of what the processor now holds, so the program has no way to tell which slots differ from the device. The Main window's CImageDoc is going to carry a per-slot knowledge store with RememberSlots, ForgetSlots, ForgetAllSlots and ChangedSlots. This view is where the transfers complete, so it has to feed that store.

The rule I want is simple and errs toward writing. A successful read or write of the user area tells me those slots hold the Main window's patches at the same positions. A failed read or write means those slots are unknown. The processor may hold a half-written patch, or a different processor may be answering. The verify step is a special case. Whatever comes back from the read-back is what the device holds, whether or not it matches what I wrote. So VerifyWritten should remember the read-back array itself rather than the document's patches. This is only for the user patch area. Other areas are not part of the Main document's slot knowledge, so I guard every call on AreaCode() == AREA_USER_PATCH.

For the command itself, I split WritePatches so that the body takes an explicit index list, WritePatchesAt. WritePatches(all) then just passes Indexes(all). WriteChanged asks the document for ChangedSlots. If that list is empty, it shows a message saying nothing was written and returns false. Otherwise it goes through WritePatchesAt. That way Write Changed gets the same confirmation, busy check, failure handling and verification as the other writes, with no second copy of the transfer logic. I could instead have made Write Changed alter the selection and reuse Write Selected. That would disturb what the user has selected, so passing indexes directly is cleaner. WritePatchesAt needs the CImageDoc rather than a plain CDoc, so a small MainDoc() helper does the qobject_cast. The command goes into the routing table as ID_MIDI_WRITE_CHANGED, enabled by CanTransfer like Write All.

A related need is keeping a device history. After a full user-area Read All succeeds, I keep a copy of the patches in the context's history, stamped with the system clock. If the history is not configured, that step is skipped. Before keeping, I refresh the history count from the settings so that a changed preference takes effect. A failure to keep is reported through the buffering text sink and does not undo the read. This only happens when all is true, since a partial read is not a snapshot of the device.

Elsewhere, the app should forget every slot when the MIDI setup dialog is accepted, because another device or device id may answer. The image doc must push its knowledge into the table model so that the number cells show the slot state. The menu needs the new command id. The timing tool can exercise Write Changed after three edits.

A test should pin down the following. After Read All, Write Changed with no edits writes nothing and shows the message. After editing three patches, it writes exactly those three. A failed or cancelled transfer leaves its slots counted as changed. A verify mismatch leaves the mismatched slot changed, because the read-back is what gets remembered. Reads and writes of non-user areas leave the knowledge untouched. Accepting the MIDI setup dialog makes every slot changed again.